The metafile oracle tests, which check our EMF output against outside tools, do not cover the newer records we now write and play back. Nothing confirms that paths, clip paths, world transforms and the masked, parallelogram, transparent and gradient blits come out framed in a way a third-party reader accepts. I want tests that have printemf walk a file containing these records, naming each at the type and size we recorded. I also want emf2svg to render a path and turned-shape scene that matches our own drawing. Without this, a record-layout mistake would only show up in other programs.

The oracle file today has fixture tests such as ImageMagickAndFileNameTheFormats, which check that ImageMagick and `file` recognise our EMF and WMF output, along with pixel comparisons through the `Agree`, `Ours` and `ReadPng` helpers. The project has since gained recording and playback for paths, clip paths, world transforms, MaskBlt, PlgBlt, TransparentBlt and GradientFill. Those have in-process exactness tests but no outside check. A player that reads a record's size wrongly would still pass our own round trips, because the same code writes and reads it. Only an independent parser catches a self-consistent mistake like that.

Two tools fit. printemf prints known records by name, such as *BEGINPATH* and *ENDPATH*. It also names records it has no printer for, by type and size, as it skips them. That skip message is what I want for the blit and clip records. For types 67, 116, 79, 78 and 118 I enumerate our own file with EnumEnhMetaFile, collect each record's iType and nSize, and look for "record type N of size M" in printemf's output. If printemf reaches each record at the size we claim, the framing of everything before it is right. The file must end with *EOF* so the walk is known to have finished. I run it with stderr folded in so the skip lines are captured.

For emf2svg I need a pixel comparison, but I have to choose the content carefully. emf2svg writes no clip paths and breaks ellipses inside paths, so a scene using those would fail for reasons that are not ours. The path scene therefore uses only a triangle polygon, plus a line and PolyBezierTo figure closed with CloseFigure, filled with solid colour. It then switches to GM_ADVANCED, turns the world about (48, 32) for a green rectangle, and right-multiplies an upward shift for a red ellipse outside any path. Colours are solid and there is no pen, because hatch phase and pen edges would make a cross-renderer comparison noisy. Ellipses inside paths and clip paths are left to the exactness table in the other test file.

The scene draws with GDI coordinates, but the SVG is laid out from the header's rclBounds. So I read the header with GetEnhMetaFileHeader and pass the negated bounds left and top as the offset to Agree, with a tolerance of 1 on both axes. The world transform is reset to identity and the mode set back to GM_COMPATIBLE before finishing. The old pen and brush are selected back before the brushes are deleted, so there are no leaks and no dangling selections.

Each test skips when its tool is missing: printemf for the first; emf2svg-conv, rsvg-convert or Pillow for the second. The new tests do not use the fixture, since they build their own metafiles. I need `<algorithm>` for `std::find_if`. The printemf test's record file also includes StrokeAndFillPath and SelectClipPath with RGN_AND, and a MaskBlt whose mask is a blank 1-bit bitmap with a MAKEROP4 rop, so the mask DIB is present in the record.

What the tests should pin down is this. printemf must find every path record and the end-of-file record. Each unprinted record must be stepped over at exactly our recorded size. An independent renderer must draw our path fills and turned shapes within one pixel of our own rasteriser.